The deadlines dialog has two rough edges. The last column ("Was") is sized to its contents, so long descriptions push the list wider than the dialog. The user then has to scroll sideways to read them. Exporting the calendar also gives no word when it works. The user cannot tell where the file went or how many dates are in it, and only a failure shows a message. Long descriptions should fit the list's width and wrap, with the full text also available when hovering. A successful export should say where the file was saved and how many dates it holds.

Right now the tree in TFristenDialog uses uniform row heights, and Fill calls resizeColumnToContents on every column, including the last one, "Was". A long description therefore sets that column's width, and the only way to see all of it is horizontal scrolling. Export shows kExportFailed when ExportDeadlineCalendar returns false. On success it returns with no message at all, so the user gets no confirmation and no path.

For the list, I'll let the last column take whatever width is left and wrap inside it. That means turning on word wrap, stretching the header's last section, and switching off the horizontal scroll bar so the width is fixed by the dialog. uniformRowHeights has to go, because wrapped rows need different heights. Fill's resize loop should stop one column short (column + 1 < columnCount) so the stretched section is not overridden by a content-sized width. The other columns still fit their contents. I'll also put the full text as a tooltip on column 4, since a wrapped cell in a narrow dialog can still be hard to read. An ellipsis alone would have been simpler, but it hides the text, and the point is to read it. The empty-list placeholder row is not affected by the tooltip.

For the export, I'll add a return after the failure message, so the success message cannot also appear. On success I'll show a text with the path and a count of the dates actually written. The count has to match the file, and deadlines whose text could not be read have no date, so I'll count only entries where d.date has a value. That matters more now that the date reading elsewhere accepts forms like "Ende 2026" or a bare year: more entries get a date, but unreadable ones are still skipped. The singular "Termin" is used for exactly one date and "Termine" otherwise, including zero. The message also says each entry is all-day with a reminder. That is probably true of ExportDeadlineCalendar, but I should confirm it there and not just assume it. This needs std::count_if, so <algorithm> has to be included.

A test should check that the message counts only dated deadlines and picks the singular only for exactly one. It should also confirm that a failed export shows only the failure message. The layout itself is best checked by eye: a long "Was" text should wrap inside the dialog with no horizontal scroll bar, and hovering should show the whole text.